When restoring from an FTP server, the file list and set folder names the server supplies are used directly as names of local files in the temporary folder. A list that names an archive like "../outside.KBF" makes the restore write a file outside that folder. Names from the server should only ever name a file inside the temporary folder. An unusable name should fail the restore for that file and be named in the report, so the user sees why.

Today `restore` reads each archive name from the `BackupFileName` column of `fileList_` and passes it straight to `downloadArchive`, which probably joins it onto `core::TFenP.TempFolder`. `setClicked` does the same with `listName`, built from `state_.jobFolder` plus ".FLK", and it also uses `setName`. Any of these can carry a "/" or be "..", so a joined path can leave the temporary folder. I want one shared predicate next to `fileListName` that accepts a name only if it is not empty, not "." or "..", and has no "/" and no NUL. That is simpler and easier to reason about than resolving and comparing canonical paths. In `setClicked` a bad list or set name becomes the existing `problem` text before any `changeDir`. In `restore` a bad archive name increments `failedArchives`, adds the line "Unusable archive name \"<name>\" in the file list for <stored path>", and moves on to the next file.

I also reject names shorter than 4 characters, since later handling probably expects an extension to be there. The test needs a real archive one level up on the server, copied from the good one, so that the download would actually succeed without the check. It then points the list at "../outside.KBF" and asserts four things: the restore can start, `restore` returns false, no outside.KBF appears beside the temporary folder, and the report names the bad archive exactly once.